When an aircraft's feed reports a cruise altitude (34,500 ft in the in-air state) from the very moment of touchdown, instead of only a few reports later, the simulated aircraft on final climbs away as if doing a touch-and-go. It should instead land with its feed and roll out, staying within about 150 ft of the field and ending on the ground.

Just before this point, `lf_matchFeedRecord` already handles some implausible records, partly by clearing `rec.airborne`. That rule evidently catches a stale cruise altitude that comes after the feed has already gone to the ground. When the stale altitude starts right at touchdown, the feed's last report is still an airborne one on final, so that rule probably does not apply. The 34,500 ft record is then taken as a real climb.

I will add a check that only applies to an airborne record following an airborne, non-continuation last report while `simState` is Active. The record is rejected when its altitude is above both `ac.stream.back().altitudeFt` and `ac.position[kPosAlt]` by more than the category's `climbFpm` over the elapsed time plus `kRoughGroundFt`. Comparing against both the feed and the aircraft itself, with negative elapsed time clamped to zero, keeps real go-arounds and climbs from being thrown away. I need to confirm that returning true here has the same meaning as it does at the function's other early exits. The existing test should run with staleness both from 10 s and from touchdown (0), each first seen at 0 and 40 s, and assert that the aircraft peaks below 150 ft and ends on the ground.